When a course file from the editor is played, its holes are quietly changed. Length, green size, par, wind and slope are pulled back to the editor's own ranges, so a file with a 1500 m hole, a 60 m green or a wind of 12 plays as a different hole than the one in the file. Such files should play exactly as written, whatever the values.

The only exception is par, which must be held to what play can store (0 to 255). Extreme values must never make scores, strokes, distances or points wrap around, and play must never stall.

Today `courseHole` runs every edited field through local clamp lambdas before building the `HoleData`. Par is held to 2..7, length to 100..1200 and green to 3..50. Wind is held to ±9 and slope to ±5 before `editedRule` sees them. The comment explains why: the file is read without a check, and the clamps protect play from odd numbers. The cost is that any hole outside the editor's limits is silently rewritten. Widening the ranges would only move the same problem. I would rather make the rules of play hold for any value of the fields' types and then pass the fields straight through.

Only par needs care here. In the file it is wider than the `uint8_t` it becomes in play, so I convert it with a saturating cast: -3 becomes 0 and 300 becomes 255. It must not wrap. Length, green and the wind and slope bounds keep their types, so they can be copied as they are.

The harder work is elsewhere. Without the clamps, the play arithmetic has to survive extremes: `strokeNo`, `scoreToPar`, `remaining`, `flightPos`, `ballPos` and the int32 `points`. Each increment or sum on those fields that used a plain cast or `+=` becomes a saturating one. Adding a hole's points goes through one helper that widens to 64 bits before saturating. `editedRule` with a bound of -128 also needs a look, because negating that value can wrap.

The tests should pin down several things. Values beyond the editor's limits, such as length 1500, green 60, par 9 and wind 12..100, come back unchanged. Zero length and negative green also pass through. Par saturates at both ends. Points near either 32-bit end neither wrap nor get stuck: charging a stroke below the lowest value ends at 0, and hole points above the highest stay at 2147483647. The random-file test should check that `holeLength` and `greenSize` equal the file's values, sometimes starting from the file's own points, and that the redraw still settles.